In the radargram view, the room to the right of the data area is a fixed 70 pixels. It is too narrow for three-digit time labels together with the profile names drawn beside them, so they overlap each other, the red zero marks, the separators and the scroll bar. That space should widen when the labels need it, so nothing collides.

ComputeDataRect now takes 120 pixels off the client width for names and scales, 50 on the left and 70 on the right. A caller can pass a wider marginX. The amount over 50 is added to t.marginX and also taken off the width. There is no matching way to ask for more room on the right. So when the right-hand time labels are wide and the profile names sit beside them, they crowd into 70 pixels and overlap.

I'll add a rightMargin parameter with a default of 70, mirroring marginX. The amount over 70 is added to the width reduction but not to t.marginX, because the data area's left edge must not move. Existing callers keep their behaviour through the default. The wide-label test currently expects the data area to end exactly 70 pixels from the right edge. It needs to expect less than that instead. A new rendering test should lay out several cases: the zero level beside a name, a separator at the title's height, a small window, and the zero level near a strip's end. For each, it should check that labels, zero marks, names and separators stay apart, and that names stay off the scroll bar.